The settings helpers cover reading a number and a colour from a stored value, but nothing turns a value into a single byte or into the text a list shows. The settings and colour/font dialog work needs both: bytes in range with halves rounded to even, and numbers shown in their shortest decimal form, with an empty value shown as "".

Today the helpers next to colourOf only give me numberOf and colourOf. colourOf rounds with std::nearbyint and rejects anything outside a 32-bit range. I want a byte converter that works the same way: round with nearbyint, so halves go to even under the default rounding mode, and return nothing unless the result lies in 0 to 255. I write the check as a negated "in range" test so that NaN also fails. A lone cast would be undefined behaviour.

For text I visit the Variant's alternatives. The std::monostate case gives "", the integer cases go through std::to_string, and a string comes back unchanged. For doubles I use std::to_chars rather than to_string, because to_string always prints fixed with six decimals, while to_chars gives the shortest form that reads back to the same value. A 32-char buffer holds any double. The header needs declarations for both functions and an include of <string>. Tests should pin 0.5→0, 1.5→2, 255.4→255, and 255.6, −1 and NaN giving nothing. They should also pin 0.1 showing as "0.1", 3.0 as "3", and an empty Variant as "".